The scan over an infix operator chain in the evaluator's fast path compiles to more work than it needs. Its loop bound should compile to a plain per-step test. The results must stay exactly the same, including when a conditional native is given no cell for its condition.

The loop that walks an operator chain advances with `++pos < end`. Each step covers one cell or two: the operator word, and then its operand, which always lies before [end]. With a less-than test the compiler works out a bound before the loop, which is extra work on a hot path. A test of equality it keeps as written. Since [pos] can never step past [end], `!=` is just as correct, but only if [pos] starts before [end]. I will record that precondition in the function's comment and explain the choice at the loop.

That means auditing every caller. `run_choice` currently calls `run_conditional` whenever the cell is plain, even if there is no cell left for the condition. I'll guard it with `pos < end` and let that case fall through to `run_native_apart`, whose general call raises the error. The other callers probably check already, but each still needs a look. Tests should pin down that a chained expression such as `1 + 2 * 3` gives the same result, and that a conditional at the end of a block still raises its error instead of reading past the end.